Code that opens the service control manager or individual services has no automatic cleanup for those handles. Every exit path must remember to close them by hand, which invites leaks. Service handles should get the same scope-bound cleanup our other Windows handle kinds already have.

The header already has GenericScopedHandle, which is driven by a small traits struct. For example, the module traits free with FreeLibrary and treat nullptr as empty. SC_HANDLE values returned by OpenSCManager and OpenService are not kernel handles. They must go through CloseServiceHandle, not CloseHandle, so none of the existing traits fit. The right fix is one more traits struct rather than a hand-written wrapper class. These functions report failure with NULL, not INVALID_HANDLE_VALUE, so both Null and IsValid compare against nullptr. I include winsvc.h explicitly because windows.h may leave it out under lean-and-mean builds, probably.

The binary probably still needs to link advapi32, and the build files need a check. Existing callers that close service handles by hand need a look so they can move to the wrapper. A test should confirm that a default wrapper is invalid. It should also open the service manager with minimal rights and check that the wrapper holds a valid handle that is released when it goes out of scope.